When an archive can be opened but fails partway through reading, the CLI treats the truncated data as complete. `rix split` decides success only by whether the input file could be opened, so a mid-read failure still exits 0. `rix info` always says "cannot open" even when the archive opened and then failed. Both commands should report a read failure as a failure: `split` exits non-zero, and `info` says "cannot read" with the reason. Otherwise a cut-short archive passes for a whole one.

Today the split branch opens the input with fopen just to see whether it is readable. It closes it again, calls SplitByLoggerId, and returns 0 or 1 based on that probe alone. SplitByLoggerId returns void, so a read fault in the middle of the stream is invisible to the exit code. I am changing SplitByLoggerId to return an int. It returns 0 when the open fails or when input.Failed() reports a fault, and in the fault case it also removes the partial per-logger outputs. The CLI can then use that result directly and drop the probe. A separate probe would also race with the real open and could disagree with it.

For info, TakeInventory already fails as a whole. I am telling an open failure apart from a read failure through inventory.opened, so the message says "cannot read" or "cannot open". When inventory.fault is set, it is appended after a colon. I still need to confirm that TakeInventory actually fills in those two fields. Tests should cover three cases. A truncated or unreadable archive makes split exit 1 and leaves no part files behind. A missing file still exits 1. Info on a readable archive that faults mid-read prints "cannot read … : <fault>", while a missing file still gets "cannot open".